A release info writer currently accepts titles, such as a single character, that the start-up check then shows as "INCORRECT MERvO.NFO". The writer should refuse any title the checker would reject, with a clear reason, so that every file it writes shows its own title at start-up.

Today runStartupCheck reads the banner line itself. It strips the broken bars, sizes the window at 8 pixels per remaining character, and shows "INCORRECT MERvO.NFO" if fewer than 5 characters remain. Otherwise it shows the trimmed line. The writer's titleProblem checks the upper length limit but no lower one. Its read-back in buildInfoText does its own bar removal and trim, and never applies the 5-character floor. The two readings have drifted apart. I move the start-up reading into one readBanner function in the info-file code, returning the cleaned line, whether it is accepted, and the trimmed title. The checker and the writer both call it, so they cannot drift again. Rather than hard-code a minimum title length that merely mirrors the rule, titleProblem runs readBanner on the framed title itself.

On-screen behaviour must not change. The window width still comes from the cleaned length before any substitution, and the fallback text stays the same. The floor counts the two framing blanks, so the shortest title allowed is 3 characters. That includes titles with an inner blank, such as "a b". The refusal tests that used "T" as a title now need a valid one. A test should check that 3-character titles show exactly as written at start-up and still verify.